The check for whether pyarrow is installed ignores Python errors. If importing importlib.util or calling find_spec fails, it dereferences a null result or compares it against None and reports a wrong answer, leaving a pending exception behind. The check should surface such failures as proper Python errors.

Right now pyarrow_available imports importlib.util and calls find_spec("pyarrow") inside a static initializer lambda. Neither result is checked. If the import returns null, PyObject_CallMethod receives a null object. If find_spec itself raises, the spec is null, null != Py_None, and the function claims pyarrow is available while a Python exception is still set. That can later confuse the interpreter or make the code try to use a module that isn't there. I want to keep find_spec rather than simply importing pyarrow, because pyarrow is slow to import. I'll add a comment saying so, so nobody "simplifies" it into an import.

The fix is to throw PythonError{} after each call that returns null. That matches how errors are probably propagated elsewhere in this file, though I should confirm that callers convert PythonError back into the pending Python exception. Because the throw happens inside the static initializer, C++ leaves `available` uninitialized and retries on the next call, so a transient failure isn't cached. I'll also rename `spec` to `found`. A test would ideally force find_spec to raise and assert that the exception propagates instead of returning true.